Presenting the scene buffer does more work than it needs to. The window surface is told of every write into the buffer. On each present it compares those areas pixel by pixel against what is on screen, just to find the few pixels that really changed. The compositor already knows which areas changed since the last frame: the cells it drew and the cells the restores put back. Presents should copy and repaint only those areas, with no per-pixel search, and still show the full picture the first time.

Today WindowSurface follows the buffer's canvas as a WriteWatcher and records each written rectangle. If there are too many, it falls back to copying everything. CopyChanged then scans every row of each rectangle, skips rows that are equal, copies only the differing pixels, and calls update() on their bounding box. This is needed only because restores write the background back over background, and the surface cannot tell those writes from real changes. The compositor can tell them apart. Per its header comment, a restore changes only the cells, so the changed area is the cells drawn since the last present plus the cells shown by the previous one. I'll keep two small fixed lists of rectangles in Compositor: drawn since the last present, and shown by the last present. Each holds four slots, and extra cells merge into the last slot, so the list stays bounded without falling back to the whole buffer. Prepare fills the buffer anew, so it sets a flag that makes the next present a full one.

On the surface side, I'll remove the watcher and the per-pixel comparison. PresentAll copies everything. Present takes a span of rectangles and copies each one, clipped, skipping empty ones, then updates exactly that rectangle. It also copies everything if nothing has been presented yet. The test should pin down that the first present copies everything, and that later presents copy and repaint only the rectangles handed to them, including ones that are partly off-picture, even where other pixels differ.